Exporting a grid to a text file has two problems. The file has no caption line, so a reader cannot tell which column is which. Characters that GBK cannot hold, such as emoji or rare CJK ideographs, are lost. The export should begin with the column captions and keep every character, while GBK programs still read the file as before.

Today ExportGridToText builds one delimited line per row and hands the lines to office::writeGbkLines. The lines are only the data rows, so the file's columns are anonymous. Going through text::toGbk turns anything outside GBK into "?". I want to start the list with one line of the column captions from cells.columns(). It should be joined with the same office::delimitedLine and Delimiter as the rows, so the quoting matches. A file with no rows then still carries its captions. The side bytes and the ".txt" suffix handling stay as they are.

For the encoding I could switch to UTF-8. That would break the GBK programs that read these files now. GB18030 encodes every character GBK has with the same bytes and can still represent everything else. So I am renaming the helper to writeGb18030Lines, backed by text::toGb18030, and updating its callers. The test should check two things. First, "€😀𠮷" survives a GB18030 read-back. Second, the opening bytes equal the GBK encoding of the plain line.